ASCII case folding is written by hand in several places: the SQL tokenizer, the Firebird driver, the record-code generator, the named-parameter parser and the variant's boolean parsing. The copies can drift apart. One shared upper/lower-case helper is wanted so every caller folds identifiers and keywords the same way.

In this file, `Separar` builds a word token one character at a time, calling `std::toupper` on each character as it appends it. The same fold shows up elsewhere: as a private `UpperAscii` in the Firebird connection, an `Upper` in the code generator, a free `UpperAscii` in the parameter parser, and an inline loop in `Variant::AsBoolean`, with a lower-case loop in the driver's check for insert-with-select. The plan is to keep the free `UpperAscii`, move it into a small common header, add a `LowerAscii` next to it, and drop the other copies. Here I include that header, collect the raw characters, and hand the whole word to `UpperAscii` when I push the token. I could fold each character inline as today, but then this would remain the last hand-written copy.

The token text must stay exactly as before: letters and digits upper-cased, with `ini` still pointing at the word's start. A test should tokenize mixed-case identifiers and keywords, including ones with digits, and check both the text and the positions. Non-ASCII bytes probably need a look to confirm the shared helper treats them the way the per-character `std::toupper` did.